The process-launching shim reaches the user-notification facility through the MFC layer, even though it is a Win32-level API emulation. The dependency points the wrong way. It should reach the same notification facility through the win layer, so the shim no longer depends on MFC.

CreateProcessW reports two events to the user by calling mdlx::mfc::user().note. One is "[program not found]" followed by the command line, sent before it sets ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND and returns FALSE. The other is "[program started]", sent after it builds the ProcessObject. Both calls pull in the "mfc/user.h" header. This is a win-level emulation, so tying it to the MFC layer inverts the layering. It probably also means any build that wants the win shims has to drag MFC along. The fix is to include "win/user.h" and call mdlx::win::user().note, keeping the message text and the error-code logic exactly as they are.

Other files probably need the same move. The user facility has to live under win, and MFC code that still calls mfc::user needs a look: it either switches over or gets a forwarding alias. A test should check that a missing program still produces the "[program not found]" note and the same last-error value, and that a successful launch still produces the "[program started]" note.